The output code writes merged tracks and copied cover art under a temporary name and then renames them, but each place manages that temporary file its own way. Cover art, unlike tracks, first tries to open whatever already sits at the temporary name and only removes it if that open fails. All output should follow one rule: a fresh temporary file is made, a failed file is removed, and a failed rename reports its own error and leaves nothing behind.

Today the temporary-file steps are spread across three places. The merge driver builds the unique name in PartialFileName from the process id and a steady-clock tick. After renaming a finished track, it deletes the partial file if the rename fails. The track copy code deletes the partial path before OutputFile::Create, with a comment that a link of that name is removed rather than followed. CopyCoverArt has a private CreateTemporary that calls Create first, and only when that fails deletes an existing file and tries again. So cover art can end up opened through whatever lies at the name, which the track path avoids on purpose. Each caller also deletes after a failed rename in its own way. I want one small module for naming, creating, completing and discarding the temporary file, so the tracks and the cover art cannot drift apart again.

Creating the file means always deleting and then creating, the track behaviour. Completing it means renaming, and on failure deleting the temporary file while keeping errno. Callers read errno after the call, so the error they see must be the rename's, not the delete's. In CopyCoverArt an incomplete copy is discarded, and a failed rename is left to the completion step to clean up. The driver's FinishOldest then needs only renameError = errno, and the name generator moves out of the driver. Tests should cover four cases. A stale file or link at the temporary name must be replaced, not written through. A failed rename must report its own errno and leave no temporary file. An incomplete copy must leave no temporary file. Two calls should give different names.